When winds and a contoured field valid at the same time are drawn together, the date label shows up twice. Only contour layers currently avoid repeating a date that an earlier label line already shows. Each date should appear once, whatever mix of layers is drawn, so the label area stays readable.

Right now GridCont keeps a private Dated record holding the plot, the label line and the text of the last date label it set. In draw() it blanks its "ur" label when the same plot has moved to a later label line and the date text matches. That memory belongs only to the contour layer. GridVect::addLabels always sets "ur" from u.getDatim(), so a wind layer drawn after a contour layer, or before it, prints the date again. Adding a similar record to GridVect would leave the two layers blind to each other. The labels the plot already holds are the real source of truth, so I'll ask the Plot directly.

The plan is a const Plot::hasEarlierLabel(pos, text). It returns true if any label on a line below label_line, at the same position index, has the same text. Empty or null text counts as false. GridCont blanks "ur" when this is true, and GridVect skips setting "ur". With this, the Dated struct and its reset in init() can go. Since clearLabels starts a new frame, the first field of that frame still carries its date. The test should draw winds, then a contour, then winds again at one date, and check that "SEP 18" appears only once in printLabels output. It should also keep the existing checks for different dates and for new frames.